The skinning sources and their test helpers no longer follow one layout. Some lines run past the column width the rest of the code keeps to, and one-line function bodies sit next to expanded ones. Access specifiers are indented differently from file to file, continuation lines are misaligned, and there are stray blank lines. Every later edit therefore picks up unrelated whitespace noise. I want the touched files brought to one consistent style, with no change in behaviour, so that future reviews show only real changes.

In the test helper header, `Settle` makes one long `RedrawWindow` call. The flags are `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN`, and after the call it waits 150 ms. `Data` and `Objects` are written as one-liners. `Differences` has its second parameter line misaligned. `Ring` spreads a short lambda over three lines. The namespace also ends with an extra blank line. The same kinds of drift appear elsewhere: an over-long `RedrawWindow` in `FreeControlSkins`, and the `OnSkinControl` call in the walker. The button sources have one-line `Picture` and `FrameCount` accessors, and `public:` and `private:` sit flush left.

I am treating this purely as a layout pass, applied the same way everywhere, rather than hand-tidying a few lines. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. Function bodies go on their own lines, and access specifiers indent by two spaces. Lambdas follow the width limit both ways. The `Ring` lambda now fits on one line, so it collapses. The one in `AlreadySkinned` does not fit, so its body moves onto its own lines. No token changes anywhere: the flag sets, the 150 ms wait, the `Ring` condition, the `Differences` size check returning -1, and the ternary in `TSkinButton::Frame` all stay as they are.

Other files that share these habits probably need the same pass, or the noise just moves elsewhere. That still needs a look across the project. There is no new behaviour to pin down with a test. What matters is that everything builds as before and the existing skin and pixel tests give the same results. Ideally, running the formatter again over these files changes nothing.